The 32-bit Linux end-to-end test that installs a 5 GB file never exercises the size pass that installers built from bounded gzip members rely on. Its archive uses 1 MiB members and is packed together with a separately built product, so the required size comes from counting entries, not from summing member trailers. A trailer sum that wraps at 4 GB on the 32-bit build would go unnoticed. The test should install a payload in exactly the form the packaging tool writes, with the big file in the same entry, and check that the logged requirement is the full tar stream.

Right now `FiveGigabyteFileIsCountedAndExtractedWhole` writes a gzip member holding only the tar header for `huge.bin`, then repeats one level-9 member of 1 MiB of zeros, then a final member with the 8-byte marker tail and 1024 bytes of end padding. It packs that with `make_product()`, and its expected "bytes required" is the file size plus README (7), the `bin/zorva` script size and 4096 for the `bin` directory. That is the entry-counting path. The archive does not look like what the packaging tool produces, so the 32-bit build never sums trailers beyond 4 GB in this test.

I'll rebuild the archive from bounded members of at most 512 KiB of data, so `chunk` drops to 1 << 19. Everything goes into one entry: a first member holding the probe script as `bin/zorva`, the README with "sample\n", and the `huge.bin` header, each data block zero-padded to 512. Then I repeat the zero member and finish with the tail. The tail plus the 1024 trailing zeros would be larger than one member can hold, so they become two members. I pack with the keep-gzip option so the packer leaves these members exactly as written. The alternative is to keep `make_product()` and add only the big file, but that would split the payload and the product would not sit in the same bounded stream.

Checking the arithmetic: the loop writes a zero member while `done + chunk < size`. That gives size/chunk − 1 members, and with the chunk-sized tail the file data comes to exactly `size`. So the trailer sum should be `head.size() + size + 1024`, and I'll assert that string in the log instead of the old entry-based formula. Extraction checks stay as they are: the file length and the marker in the last 8 bytes.

The trailer sum is where a 32-bit overflow would hide. So next to this slow end-to-end test I also want a fast unit test with enough maximal zero members to claim more than 4 GB, checking that `count_entries` returns the 64-bit total. Any accumulator type in the size pass that is not 64-bit probably needs a look too.